The simulator can act as only one Brisca power supply, at a single Slave ID. Real RS-485 lines often carry several supplies, so clients that poll more than one address cannot be exercised against it. Users want one simulated line to answer at several Slave IDs (for example --slave 1,3,5-8). Each supply needs its own memory cells and registers. The pacing, faults, flood and log stay shared by the line. Faults should be aimable at one supply. Old single-supply cells files must still load, as the first supply's cells.

Today SimulatedSupply holds one SupplyMemory, cells, and a Settings::slaveId. In handleFrame it ignores any frame whose destination differs from that ID. It serves the request from cells and fills the reply source from settings.slaveId. The START log line and the flood answer also use that single ID. FaultPlan::faultsFor only sees the line-wide request number and the command. So there is no way for a second address to exist, or to fault one address and not another.

Rather than run several SimulatedSupply objects on one pty, I keep a single line object. It already owns the shared parts: the pseudo-terminal, the pacing timers, flood state and the log. I swap the one memory for a SupplyBank keyed by Slave ID. Settings gets a vector of IDs, defaulting to {0}, with the first ID listed first, so an old cells file without slave prefixes belongs to it. handleFrame asks the bank whether it answers the destination and picks that supply's memory. It uses the destination itself as the reply source, and dest+1 when the Source fault is active. Besides the line-wide counter I keep a per-slave request count in a QHash. faultsFor then gets the slave and its own ordinal, so a rule like silent@2,slave=3 counts that supply's requests. memory() stays as the first supply's memory for existing callers, and bank() exposes the rest.

Edge cases: a cells file naming supplies that are not on the line keeps their cells but must not answer. A repeated Slave ID should behave like the twice fault. requestCount stays line-wide. Tests should cover the fault rule parsing (slave=256 rejected, two ordinals rejected) and matching by slave ordinal. A two-supply line should keep independent cells across a restart.